The preview dialog's source, and several report and test sources around it, no longer match the project's agreed formatting rules. Lines run past the narrower column limit now in force. Short functions are still squeezed onto one line. Include groups are split by blank lines. Trailing comments use two spaces. Every new edit therefore mixes real changes with whitespace churn, and a formatting check would flag these files. The files should be brought in line with the current formatting style. Behaviour, user-visible strings and tooltips must stay exactly as they are.

The preview dialog code works, but it was laid out for a wider column limit and looser rules than the project now uses. The toolbar setup in the `ReportPreview` constructor chains `AddAction(...)->setToolTip(...)` on one long line. The `connect` calls for printing, PDF saving and closing break their arguments at points that suit the old width. `pixelsPerMm` computes `room` and the `PageWidth` case in single long expressions. `zoomPercent` is a one-line function body. A blank line also separates the Qt includes from `<algorithm>` and `<cmath>`. None of this is wrong as code. It just doesn't match what the formatter now produces, so the next person to touch the file would get a pile of unrelated reflow in their change.

The cause is purely stylistic. The formatting rules probably changed: a somewhat shorter line limit, no short function bodies on a single line outside class definitions, one space before trailing comments, and include groups that are no longer split by blank lines. The header keeps `zoomMode()` inline inside the class, so in-class accessors are still allowed on one line. Only its trailing comment spacing and its include grouping change. The sibling files show the same pattern: `IsPdfCommand` and `Fail` get expanded bodies, long conditionals and ternaries rewrap, and in the work-sheet print test the file's own header moves to the top in its own group, ahead of the alphabetised rest.

I'll run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool emits, and the next run would rewrap them again. Reformatting every affected file in one change also keeps the churn in one place, instead of leaking into later functional work. I won't restructure anything to make lines shorter, such as pulling tooltips into variables or splitting the `connect` lambdas out. That would be a semantic refactor posing as formatting and would make the change harder to review.

The main thing to watch is that nothing but whitespace and line breaks moves. The Hungarian strings ("Első oldal (Home)", "Mentés PDF-be...", "Bezár" and the rest) must survive byte for byte, including the arrow glyphs in the button labels, so the file encoding has to stay UTF-8. Include reordering is the one change that is not pure whitespace. Moving `reports/WorkSheetPrint.h` first in the test file and merging the Qt and standard blocks should be harmless, but a header that quietly depended on an earlier include could stop compiling. I'll build everything to make sure. The SQL strings in `MakeWorkSheetDocument` and the test fixture are only rewrapped across concatenated literals, so the text handed to the database stays the same. I need to confirm no adjacent-literal join loses a space or a `\n`.

Nothing else needs to change in behaviour. The object names (`actFirst`, `actPrior`, `actNext`, `actLast`, `actPrint`, `actPdf`, `actClose`, `lblPage`), the slots they connect to, and the zoom arithmetic stay as they are. The existing tests find widgets by those names, so they should keep working without edits.

For verification, the existing suite should pass unchanged, since it drives the preview and the work-sheet printouts. A second formatter pass over the touched files should produce no further edits. That idempotence is what a formatting check in CI would pin down. Comparing the object code, or at least building cleanly with warnings on, would confirm that the only differences are layout.